Text containing tabs or other control characters is measured and drawn inconsistently today. The layout engine measures a tab or a byte like 0x01 however the font happens to report it, and a viewer may render it differently again. Lines that fit when wrapped can then come out wider or narrower on paper. Tabs should take a fixed width of several blanks. Every other control character below 32, except CR and LF, should count as a single blank. Measuring, wrapping and drawing should then all agree on a line's width.

Right now the engine's MeasureText treats any text without characters at or above 0x80 as plain and passes it to the measurer unchanged. A tab or other control byte therefore gets whatever advance the font gives it, often zero or a missing-glyph box. Writers that draw the raw byte get yet another result. So a wrapped line's measured width need not match what lands on paper. I want a single rule in the shared header. A tab is kTabBlanks (4) blanks, and any other code unit below 0x20 except CR and LF is one blank. IsBlankedControl, HasBlankedControls and BlankControls will let the engine and the writers apply exactly the same substitution.

Wrapping should also not re-measure growing substrings. I'll add a CharAdvances virtual to ITextMeasurer that returns the whole-pixel advance of each code unit. The advances must sum to TextExtent's width. A surrogate pair puts its advance on the first unit and 0 on the second. The default implementation measures each character alone through TextExtent. The FreeType measurer overrides it to look the font size up once and read glyph advances directly. Putting this per-character measurement in one place means a measurer changes a character's width in only one spot. It also keeps wrapping linear in the text's length.

Tests should pin down the following. A tab measures the same as four spaces. Each of NUL, 0x01, 0x08, 0x0B, 0x0C, 0x1B and 0x1F measures as one blank. Mixed text with accented and CJK characters around a tab still sums correctly. BlankControls keeps CR and LF. A tab inside a line widens it without acting as a break point, so "x\ty z" at width 49 wraps after "y ".